zarvo-render writes pictures as BMP or JPEG only, and a rendered picture has no record of the parameters that drew it. Output should also be allowed as PNG, and JPEG and PNG outputs should carry the picture's parameter file. Then a picture can later be rendered again from the picture file alone.

Today WriteOutputPicture hands options.output, the format from PictureFormatOf, the quality and !baseline straight to WritePicture as loose arguments. The picture writer now takes a PictureFileOptions struct instead, with format, quality, progressive and a parameters string. So this header has to follow it and include picture_writer.h itself, not only the source file. I add OutputFileOptions, which builds that struct from the command line plus the parameter bytes. Callers that need the options without writing at once can then use it. WriteOutputPicture also gains a parameters argument, and every caller has to supply the parameter file bytes it would write, probably the same text that --write-params produces.

Tests should pin a few things. A .png or .jpg output carries exactly the bytes that --write-params writes. Rendering from that picture gives the same BMP as rendering from the written file. A bare PNG without parameters fails with status 1. Damaged carried parameters read the same way as the same bytes in a parameter file.